The test for the Posizioni5 form checks control positions only against the twips the design canvas says it placed them at. It never checks where the window actually shows them. Other forms already use a check on the real on-screen geometry, and this one should too, so that a layout that looks wrong on screen fails the test. That shared check also has to be reliable. Today it can flake when the menu bar changes height after a resize, and it never confirms that a control is actually visible.

Right now there are two helpers. checkTwips asks the canvas for each named control's twips, which only tells me what the canvas believes it did. checkShown resizes the window once so the canvas should come out at designSize()/15 pixels, waits with QTRY_COMPARE for that size, and then compares each control's pos and size times 15 with the expected rect. Posizioni5 is the only test here that still uses checkTwips. I'll switch it to checkShown, and since that leaves checkTwips with no callers in this file, I'll delete it.

The single resize in checkShown is fragile. When the window width changes, the menu bar may wrap to a different height, which changes the canvas height. One resize followed by waiting can then sit on the wrong size until it times out. I'll wrap the resize and the size read in a lambda that QTRY_COMPARE calls on each retry. Each attempt then corrects from the current difference until the canvas holds designPixels. This keeps the existing QTRY timeout rather than adding a hand-rolled loop.

I'll also make the lookup require w->isVisible() as well as w being found. A hidden control with a correct geometry shouldn't pass as "shown". The expected twips for Posizioni5 stay as they are. The test should still find every listed control visible and at exactly those rects once the canvas matches the design size.